The header comments claim that the correctly rounded sin, cos, tan and pow, narrowed to float, are exactly glibc's results. That is not true for glibc's float sine and cosine. The comments should say what actually holds, so that nobody relies on Windows and Linux giving identical float results.

Right now the portable math header says the exact_math results, narrowed to float, are glibc's. The exact_math header goes further and says it is what glibc returns for every input we compared. The comparison test was meant to feed float-rounded angles to the float functions. With g++ 12 at -O2 and up on x86-64, though, the SLP vectorizer drops the float round trip when it pairs two of them stored side by side, as in Args. So those families were probably not really float inputs. I route every such rounding through a noinline as_float helper so the rounding survives. That changes the spot family's inputs, so its expected checksums have to change.

The documentation then needs to state the honest split. For doubles, glibc is within one ulp of the correctly rounded value, and narrowed to float the two agree. glibc's float sinf and cosf miss the nearest float on about 1 angle in 100. I keep Windows on the nearest float rather than copying glibc's float algorithm. That matches what exact_math already guarantees and is target independent. In exact_math.h I remove the "every input" claim and point to the test as the comparison. The test should pin down that the float families get properly rounded arguments, with checksums that hold under optimisation.